Order import scope is hard-wired today. Only shop orders in the one configured language come in, and the lowest status taken is fixed by shop mode (1 for OpenCart, 0 otherwise). An operator cannot leave out orders in particular statuses or widen the language scope. Order import should follow the configured scope instead. An order left out for its status should not be written or flagged, so it still comes in if the shop later moves it to another status while it is recent. An order already imported that now sits in an ignored status should be reported.

Right now receiveOrders fills the order list's parameters in assignParams with two things: linguagem from run.settings.linguagem, and situacaominima from lowestOrderStatus(run.mode). That function returns 1 for OpenCart and 0 for every other mode. So the SQL itself decides which orders are in scope, by one language and one status floor. Nothing in between can express "take this status range but not these statuses", a start date, or several languages. The same rule is copied elsewhere. The waiting-count code in the status module builds the identical language and situacaominima assignments by hand, and the verifier has no idea of scope at all. I want a single description of the order scope, built once from run.settings, run.clock.now() and the other shop languages (via otherLanguagesFrom). Each consumer should ask it instead of repeating the rule.

That object supplies the list's parameters through params(), so assignParams becomes a loop over setParam. Those parameters carry what SQL can filter. Ignored statuses are handled in code and not in the query, for two reasons. First, the import must still see such orders so it can recognise ones it imported before. Second, keeping them in the list keeps the paging and counting consistent with what the verifier walks. With lowestOrderStatus gone from the header, the status count and the verifier have to use the same filter. The customer list also drops its linguagem parameter, since customers of every language now come in.

In receiveOrder I read order_status_id from the current row and ask filter.ignoresStatus. The known-order path stays as it is: the requireWholeOrder check and the cancelled-order line are unchanged, and the order is flagged. If the order is also in an ignored status, I report it with importedOrderInIgnoredStatus. Something was written for it before the operator excluded that status, and they should hear about it. A new order in an ignored status gets one line through saidOnce under SaidTopic::IgnoredOrder and returns without flagging. Leaving its flag at "N" is deliberate. If the shop moves it out of that status while it still falls in the window, the next run picks it up normally.

The read-ahead must not fetch what will never be written. Today it receives every key on the page. I am adding takenOnPage, which walks the list's rows with valueAt and keeps the order_id of those whose status is not ignored. That result goes to ahead.fetch together with the page keys. I use integerOrZero because these are raw row values and not the current-row accessors. I still need to check that OrderReadAhead's fetch can take this second list and uses it only to narrow what it loads for writing.

Edge cases to watch. A status read as NULL becomes 0, and status 0 is exactly the pre-payment OpenCart checkout status that lowestOrderStatus used to exclude. The filter has to keep excluding it, probably through its params. The known-order branch must run before the ignored check so a committed-but-unanswered order is still flagged. The readAhead lambda calls takenOnPage on the same list the row callback then iterates, so reading the whole page by row index must not move the cursor in a way the phase relies on. That needs a look.

Tests should pin down several cases. A new order in an ignored status is neither written nor flagged, and it is logged once across repeated runs. The same order moved to an allowed status on a later run is imported. An already imported order now in an ignored status is flagged and reported. The read-ahead loads only the non-ignored keys. The list's parameters match what the status count and the verifier use, so the three stay in agreement.